Money fields accept more precision than a cent. Typing "1,234" as the minimum consumption (consumação) or as the value of an account entry is currently accepted and stored with a fraction of a cent. Amounts of money should be refused when they have more than two decimal places, with a clear message on the "Valor" field. Nothing should be written to the settings when the value is refused.

Right now GravaConsumacao and LancaConta both read the typed value through ValoresDigitados::LeNumero with only the caption, the text and the output Decimal. So the checks they get are the generic ones: a value that is not a number and a negative value. Nothing limits the scale, and a value like "1,234" reaches the stored consumação or the account entry with a fraction of a cent. I want LeNumero to take a money mode, ValoresDigitados::kDinheiro, that refuses anything past two decimal places with "  O campo \"Valor\" aceita no máximo 2 casas decimais  ". Both money call sites would pass it. Rounding silently would hide the typing error, so I refuse instead. A mode on the shared reader, rather than a separate check at each site, keeps the message identical everywhere.

In this test file I add a "below a cent refused" row to the consumação dialog data. It checks that the dialog is rejected, that Consumacao.INI stays "20", and that ConsumacaoMinima stays at 20000 milésimos. I also add a direct test of GravaConsumacao("1,234"). The refusal has to live in the write itself, whatever road reaches it, and the file has to stay untouched. The account-entry tests get a matching row.